Scan-ahead workers currently take one queued file at a time. Each one opens the file and reads its first chunk through its own system calls before the first filter can look at it. When a directory holds many small files, those per-file open and read calls dominate the cost of the search. I want a worker to take several queued files at once and get them opened and their first chunks read in far fewer calls, using io_uring where it is wanted. It must fall back cleanly when that is unavailable or memory is short. Results, ordering toward the walk, cancellation and the replay of chunk reports must behave exactly as they do today.

Right now ScanAhead::work claims a single job. Under queueMutex_ it walks jobs_ from the back and compare-exchanges the first uncancelled one from kQueued to kRunning. Then, for each filter in turn, it calls scanFile, which opens the file by directoryFd and name and reads it chunk by chunk. After each filter it records found and finished under the job's mutex, and when all filters are done it marks the job kDone. So every file pays for its own open and its own first read, one after another on one thread. For small files that is nearly all the work.

My plan is to let a worker claim up to a fixed number of jobs, with the count in a header constant kBatch. The claim lambda keeps the same reverse walk and the same compare-exchange, but it pushes every job it wins into a vector until the limit is reached, and it succeeds if any were taken. The walk runs from the back, so the batch holds the job nearest the walk's thread last. I reverse it so that job gets scanned first, because it is the one the walk may block on. Because the header's new constant is also called kBatch, the local constant in replayChunks is renamed (kReplayBatch) so it does not shadow the member.

Batching only pays off if the opens and first reads happen together. So a platform::BatchReader gets one BatchFile per job, each with its descriptor, name, knownRegular hint, a slice of one shared buffer and a wanted length. That length is the chunk size capped by the first filter's byteLimit. Whether the reader uses io_uring is decided once in the constructor from BatchReader::ringWanted() and stored in useRing_. Only the first filter's scan uses the prefetched data, through a scanOpenFile entry that takes the already-open file, the buffer and the bytes already read. Later filters still go through scanFile, as before. I would rather not prefetch for every filter: their patterns, and so their chunk sizes, differ, and the first filter's result often makes the others moot. The chunk size comes from scanChunkSize applied to the first filter's limit and pattern length, so scanOpenFile must continue with that same chunk size.

There are a few edge cases. The buffer is chunk times kBatch bytes, allocated with nothrow. If that allocation fails, the claim limit drops to one and the opened span is empty, so every filter takes the old scanFile path. A file that fails to open in the batch has to raise the same kOpenFailed notification that scanFile would have raised, through the recorder. Cancellation is still checked per job inside the filter loop, but every claimed job is still marked kDone. That matters because endDirectory waits on cancelled jobs before their descriptors close. The reader closes all opened files after the whole batch is processed, and that also happens before running_ drops. The batch vector is cleared for the next round.

Elsewhere, BatchReader, BatchFile and scanOpenFile need to exist in the platform and core layers. scanOpenFile must report chunks the same way scanFile does, so that replayChunks sees identical runs.

Tests should pin down a few things. Results and chunk reports should match the unbatched path for several filters. Open failures in the middle of a batch should report correctly. Cancelled jobs inside a batch should still reach kDone. And behaviour should be the same with the ring on and off, including files shorter than the first chunk and files larger than byteLimit.